A console key reaches the unit as two posted messages, the key going down and then its release, but the hold between them is not what the console asked for. The release is timed from when the key was sent, not from when the unit's thread actually took the key down. So if the board's scheduler is stalled or the unit's thread is slow to read its queue, the unit sees a press far shorter or longer than requested. The release should reach the unit exactly its hold after the unit took the press, never sooner and never later. Other posted messages should keep flowing in the meantime.

Today `Retrieve` walks `q->posted`, a plain deque of `MSG`, and hands back the first message that matches the window filter and message range. `PostTo` just appends an `MSG` stamped with `GetTickCount()`. Nothing in the queue can express "deliver this one only after that one has been taken", so any release has to be posted later by someone else, probably the board's scheduler. That timing is anchored to the wrong moment, and it is at the mercy of that scheduler stalling.

I want the two messages posted together as a pair, with the follower held in the queue itself. Each queue entry becomes a `PostedMessage` carrying the `MSG`, a shared `PostedPair` and a follower flag, and `PostPairTo` appends the leader and the follower under one lock with the same time. In `Retrieve`, a matching follower whose `FollowerDueMs()` is still ahead of `now` is skipped with `continue`, so later posted messages go by. Its due time folds into `nextDue`. That variable is currently declared only at the timer section, so I move its declaration up above the posted loop and let the timer search keep lowering it. Keeping the hold inside the queue's own wait means nothing depends on another thread waking up on time, which is the very failure I am fixing. When the follower is delivered, its `time` is set to the moment it fell due rather than the post time, so `GetMessageTime` agrees with the hold.

Only removal counts as taking. A peek without `PM_REMOVE` must not start the hold, so the leader calls `MessageTaken(now)` and the follower calls `FollowerTaken()` only inside the `remove` branch. The follower call is also what should wake a sender waiting in `WaitTaken`. While the leader is untaken, `FollowerDueMs()` has to report something far in the future, so that a filter which skips the leader cannot release the follower early. That behaviour belongs to `PostedPair` and still needs a look. The due time is truncated to `DWORD`, matching how `time` is filled elsewhere.

Besides this file, the queue header gains the entry struct, the deque type and the `PostPairTo` declaration. There is a public `PostMessagePair`, and the board device gains `PostPair`, which records both halves. A test should use a manual clock and take the leader late. It should check that a later message goes by, that the follower is absent one millisecond before its hold and present at it with the right `lParam` and `time`, that the sender learns it was taken, and that a null window yields no pair.